The soak test's ceiling check is wrong in two ways. It allows every sample a tolerance above the ceiling, derived from the limiter's release and window, but the limiter now promises that no sample leaves above the ceiling in force, so that slack can hide real overshoot. Its look-back can also end too early. When a new ceiling is written after the limiter's last read of a block, the limiter picks it up a block late. A scheduling order seen on a loaded machine then fails a correct limiter. I want the check to allow no slack, follow that late read, and have a test that replays that order.

Today each host block gets an entry with the higher of the ceilings read before and after it, a tolerance of kPeakIn times (1 - releaseCoef) over the window, and whether limiting was off. LimiterWindow::over walks back over at least `span` samples. It keeps going until consecutive entries with the same ceiling add up to `settle` samples, and takes the worst ceiling and tolerance it passed. The ring holds 512 entries. If the walk runs out, it returns whatever it covered.

The tolerance has to go. The limiter's contract is that every sample is at or below the ceiling in force. The bound I check should be exactly the highest ceiling that could have been in force, nothing added. The harder problem is the settle condition. Two blocks with equal recorded ceilings are not proof that the setting held still. A setting written between the limiter's last sub-block read and the record's after-read shows up in the record one block before the limiter acts on it. Each new setting restarts the ramp from wherever the ceiling in force stands. So a rise that turns a falling ramp round can leave the ceiling in force above the newest setting for a full ramp after the record looks settled. The walk stops there and the bound comes out too low.

So I will mark each block `steady` only when neither before nor after saw a load announce a ceiling, and the setting read after equals the one read before. Announced::takeInto needs to say whether a load wrote a ceiling, so it returns a bool. A run of blocks only counts towards `settle` while every block in it is steady and at one ceiling. A changed block resets the run to zero. The walk returns once it has covered `span` and holds such a run. If no run is in reach, it falls back to every ceiling ever seen, kept in a running `highest`. That fallback is looser but never wrong.

I considered simply widening the span by one block. That fixes this one order but not a passing setting the limiter may read in between. The steady flag handles both. At 96 kHz with short host blocks, 512 entries may not reach a settled run, so I am raising the ring to 4096. The fallback covers anything beyond that.

Alongside this, the releaseCoef handling and the kPeakIn constant go away. That includes the tolerance in limiterAfterLoading and its forced releaseCoef of 1.0. The limiter's ramp moves from float to double, because float steps over a small move can drift past the target and break a tolerance-free check. That is a change to the limiter, so the fingerprint of any scene whose render passes through a moving ceiling will probably need updating. I will also move the per-block bookkeeping out of runCase into CeilingBookkeeping, with beforeBlock and afterBlock. The soak and a single-threaded test then share exactly the same code.

The new test drives a BrickwallLimiter directly at 96 kHz, in sub-blocks of 256. It feeds a steady 0.9 / -0.9 and scripts the writes after each block. The ceiling starts at 0.782426, drops to 0.693939, then turns round to 0.698518 three blocks later, followed by a tail that ends in 256-sample blocks. The test expects the worst excess over the bound to be at most zero. It also expects the quietest sample past the look-ahead's first silence to stay above 0.69, so the sound really sits at the ceiling and any excess would show.